The picture viewer stores file paths as narrow text in the system ANSI/GBK code page. Files whose names hold characters outside that code page cannot be opened. The same happens in folders with such names, and also with paths longer than the classic limit. The listing writes such characters as "?", so the viewer can neither read these files nor look them up. This hits the background preparation of neighbouring pictures and the early measurement of the start picture as well. Any file Windows can name should work throughout, with names still shown correctly in titles and messages.

Today this file moves narrow Text paths everywhere. The Request carries a vector of Text. PrepareAll walks those paths and hands each to ReadWholeFile. The prepare thread swaps them out under the SRW lock. PrepareNeighbours copies entries from PictureList into the request. MeasureStartPicture takes a std::string_view and checks the file with GetFileAttributesExA on Text(UntilNul(path)). Every one of these goes through the ANSI API. A name with a character GBK lacks is already lost by the time it reaches here, and anything past the old length limit fails.

The fix is to make the whole project carry wide paths: a Path type and a PathView, with the conversion to GB18030 done only where text is displayed. FileNameText serves titles and message boxes. PictureList becomes a list of Path, so this file has to follow. The request vector, PrepareAll's parameter and loop, the thread's local vector, StartMeasure's stored path and PrepareNeighbours' locals all change type. ReadWholeFile will take a PathView, so the read calls stay as written. Converting to wide only inside this file is not an option. A narrow string cannot get back a character the code page never held, so the conversion has to happen at the source, not at the call.

MeasureStartPicture needs more than a type change. It switches to GetFileAttributesExW with ExtendedLengthPath(path), matching how FileIsThere and ReadWholeFile now reach files, so long paths pass the check too. UntilNul becomes a private helper elsewhere, and I expect ExtendedLengthPath to cut the path at an embedded NUL as it did before, which I should confirm. The early empty check still returns at once. The directory check still rejects folders. The event creation with CreateEventA carries no path and can stay narrow. The thread that measures in the background gets its path from StartMeasure, and whatever it calls with it needs a look to be sure it takes a PathView. The comparison PictureList[CurrentIndex] != current now compares wide strings, and that still works.

Tests should pin down that a neighbour whose name holds a character outside GBK is read and prepared. They should also show that the start picture is measured when its path is longer than the old limit, that a directory still returns without measuring, and that an empty path does nothing. It is worth checking that duplicate entries in the list are still skipped.